The lane rack repaints more than it needs to when only a small area is dirty, such as a meter or a lane's middle updating. Every lane body is still filled as a rounded rectangle, and the self lane's outline is still stroked, even when the repainted area lies well inside the lane. The plate's rim check also works off the component's local bounds rather than the plate being drawn. Paint cost should scale with what is actually dirty, and the look should stay exactly the same, including during the lane appear halo.

Today paintPlate decides whether to stroke its rim by asking whether the clip touches getLocalBounds() at all, and whether the clip bounds fall outside getLocalBounds() reduced by kRimReach. That reduction is uniform on all sides and is measured on the component, not on the bounds rectangle the plate is painted into. paintLane always calls fillRoundedRectangle with kLaneRadius. paintColumn always draws the self outline when lane.isSelf. So a small dirty area deep inside a lane still pays for path fills and strokes whose pixels all land outside it.

I want one helper that answers "does the current clip reach the rim of this rectangle?" and I want it to allow a different depth across and along the rectangle. For a plate, the stroke depth matters across and the corner radius matters along. For a lane, the rounding lies only on the ends, which are the short edges, so which axis gets the radius depends on isTracks(). The helper first returns false if the clip does not touch the rectangle's smallest integer container. It then shrinks the float rectangle by the two reaches and rounds it inward, with ceil on the left and top and floor on the right and bottom, so the middle never claims a partly covered pixel. It returns true if that middle is empty, or if it fails to contain the clip bounds intersected with the whole container. Clipping to the whole container first matters: a dirty region that crosses several lanes should only count the part that lies over this lane. Relying on getClipBounds is conservative, because it is the bounding box of the clip region, so a non-rectangular clip can only push the answer toward drawing.

In paintLane, swapping in fillRect is only correct once the lane has settled. While lane.appear is below kHaloUntil, the lane is probably still animating and the rounded fill should stay. For the self outline, the reach I use is kSelfOutlineInset + kSelfOutlineWidth + 1 across and kLaneRadius + 1 along. The extra pixel covers antialiasing.

A test should render a lane with a full clip and with a clip rectangle strictly inside the middle, and the pixels should be identical inside that clip. It should also check rects that straddle the edges, lanes that are thinner than twice the radius (where the middle is empty), lanes still appearing, and both orientations. It should also show that the rim check now follows the plate's bounds rather than the component's.